The per-tool descriptor that each map tool declares at its top (value, command number, texts, icon, shortcut, menu and tool-bar placement) has a name that reads as a loose "spec". Rename the type and the static member on every tool, and on the manager that consumes them, to one consistent name. Behaviour must not change: same actions, same texts, same placement and same order.

Today every CMapTool subclass, including the trace-street tool here, carries a static constexpr MapToolSpec kSpec. It is a designated-initializer record holding value, command, text, prompt, tip, icon, the optional shortcut, menu/menuRank and bar/barRank. CMapToolManager::AddAction builds a QAction from it. The Placed helper sorts actions per menu or tool bar using member pointers into the struct. I am renaming the type to MapToolEntry and the member to kEntry throughout. A partial rename is not an option, because Register<T>() probably reads T::kSpec by name and would stop compiling for any tool left out. So every tool class changes together, including the test's CSurveyTool, and so do the header that declares the struct and Register itself, which still need a look. Comments and local variable names that say "spec" change as well.

This is purely mechanical. Field names and initializer order stay the same, so the designated initializers stay valid. I re-indent the continuation lines to match the longer name, and wrap the one line in AddAction that grows too long. The existing tests, such as the survey tool's shortcut, menu rank and bar rank, should still pass unchanged. They pin down that action placement, order and texts are identical.